The demo tour only saves pictures the application renders of its own window. Those do not show what the compositor actually displays, for example focus and activation on Wayland. When a screen grabber is configured, the tour should also save a real screenshot at each step, next to the window pictures.

Today each step of DemoTour goes through Save. Save writes the pixmap from Picture as <folder>/tour-<n>-<step>.png, counts a failure if the write fails, and prints "saved" or "could not save". That pixmap is drawn by the application, so it cannot show what the compositor shows on screen. I will add a SaveScreen(name) member that Save calls after writing the pixmap, so every step gets both images without changing the steps. The command comes from TALVEX_DEMO_SCREEN_COMMAND rather than being hard-coded. That way run-demo.sh can name grim on Wayland, and other setups can supply their own tool.

When the variable is empty, nothing is grabbed. When it is set, I run the command with the target path screen-<n>-<step>.png as its only argument. A nonzero exit counts as a failure and is printed the same way as the window pictures. The class comment needs to say this too. A test should check that with the variable unset no screen files appear, and that a failing command increases failures.